Describing the parameters of a prepared procedure call gives poor results today. A call's markers are not columns, so the probing used for ordinary statements cannot find them, and they fall back to generic defaults. Applications that ask for parameter descriptions of a CALL should get the type, precision, scale, nullability, signedness and any time-zone offset that the JDBC driver declares for each parameter.

At present the statement keeps only a vector of java.sql.Types codes per JDBC marker, filled lazily by MarkerJdbcType from ParameterMetaData.getParameterType, plus a flag saying whether it has been asked since the prepare. That is enough to choose bindings, but too little to build a full parameter description. Procedure calls (AST_CALL) still go through the probe path, which has no column to look at. So I am replacing the int vector with a per-marker struct that holds jdbcType, precision, scale, nullable, an unsigned flag, and a zoned flag (taken from the parameter type name). MarkerJdbcType then reads the type from that struct, and AgentStmtReset clears the struct's vector and its asked flag.

Drivers often refuse the secondary questions. Only getParameterType failing should mean "cannot tell". Precision and scale fall back to 0, nullable to 2 (unknown), and signed to true, with each exception cleared. For calls, the description walks markerMap, skips repeats and out-of-range params, and leaves defaults where the type is unknown. Errors are swallowed so describing never fails the statement. Tests should build a procedure on each engine and check the described types of its parameters.